Date filters in the search dialog pick their date literal format from a process-wide setting that the database connection sets when it opens. A statement built without that setting, or built for a different database than the one last opened, can get the wrong format. On SQL Server, the dashed form is read by the login language's day order, so some searches can match the wrong days. Date literals should follow the database the statement is meant for.

Right now `dateCondition` formats both bounds with `sqlDate`. For an Equal comparison it builds a half-open range, from the start of the day up to before the start of the next day. `sqlDate` reads a global style that the connection sets through `setSqlDateStyle`. So the literal depends on hidden state rather than on the statement's target. That global is going away in favour of `Dialect::date`, which writes 'yyyyMMdd' for SQL Server and 'yyyy-MM-dd' otherwise. The report period lines and the export query are switching to the dialect as well, so the search conditions have to follow.

I'll thread a `const Dialect &` through `comparison` into `dateCondition` and call `dialect.date` for both d and d+1. I'm not keeping a global default, because a global is exactly what let statements come out in the wrong format. Every caller of `comparison` now has to pass a dialect, probably `LibDB::dialect()` in the UI and an explicit one in tests and tools. One edge case needs a look: the d+1 bound for 9999-12-31. The entry-bounds code guards against it, and this function still probably needs a look. Tests should check that an Equal date condition yields compact literals under SqlServer and dashed ones under Sqlite.